Closing the robot session while the board keeps answering "busy" to a status poll makes the close wait until the link gives up. The give-up then raises its own "Board Busy Time Out!" box. The session already tells the person what to do in its own message. The close should return at once, and the session should be able to suppress the link's duplicate box.

Today settleGood rewinds and asks the status again as long as statusRewind is set. Only after statusRepolls passes statusRepollLimit does it give up, and then it always shows "Error - 005". When the session closes, nobody is waiting for that answer, yet the close still waits through every repoll. In settleGood I will check a per-channel flag that the session sets to end the poll. Once the board has answered the current poll, the flag clears statusRewind and statusRepolls. That way a half-finished command still completes, and the queue empties without a spurious give-up. statusWaitEnded stays untouched, because nothing was given up. The box is shown only when busyTimeoutBoxes allows it.

The flag has to be cleared wherever a new poll starts: in pollBoardStatus, in stepPoseWait and in stepDownload. Otherwise a later poll would stop after its first answer. The constructor has to initialise it, and the session's destructor has to set it. A test should check two things. First, a close during a busy poll returns without repolling. Second, the next poll still repolls as before.